On Wayland, Alt+M does not open the pop-up menu. Like every Alt hot key it fires when the key is released, and the compositor refuses a pop-up that asks to grab input at that point. On Wayland, Alt+M should open the menu at the pointer when pressed, exactly once. Other platforms should keep the on-release behaviour they have today.

Right now FormKeyDown only decides whether an Alt+letter press is consumed. The action comes later: FormKeyUp calls HotKeys.AltHotKey(Key) whenever Alt is held without Ctrl or Shift, and that is probably where Alt+M ends up asking for PopupMenuAtPointer. Wayland only lets a pop-up grab input with the serial of the newest press, so a menu opened at the release is refused. I could move Alt+M to the press on every platform. I'd rather keep it behind a public MenuOnPress flag that defaults to false, so elsewhere Alt+M still acts on release like every other hot key. The form input sets the flag once in its constructor, when QGuiApplication::platformName() starts with "wayland".

With the flag on, FormKeyDown opens the menu for Alt+M. FormKeyUp must then skip its AltHotKey call for that key, or the menu would open twice. A small helper, Alt with no Ctrl and no Shift plus 'M', keeps the two checks the same. Alt+Shift+M and Ctrl+Alt+M must do nothing either way. While the select-and-copy view is up, Alt+M should also do nothing. I still need to confirm that FormKeyDown returns before my new check in that case. The test runs Alt+M through down and up for each case: on release, on press, both modifier combinations, and the memo view. After each step it checks that the action log holds PopupMenuAtPointer exactly when expected and never twice.